When another program restores a business folder, the till's follow-up checkpoint file can disappear or be replaced. The running till keeps writing to the file it already holds, so a start would never find the record of pending follow-ups. The next sale should make the checkpoint again.

Right now BeginJournalledFollowUp makes a Checkpoint only when none is in state.open for the folder. After that it trusts the entry. If Create fails, it erases the entry. If a restore swaps the folder underneath, c->file still points at an inode that no longer matches c->path, and every later sale keeps increasing unwritten against a file that nothing at start would see. I plan to check each time, comparing st_ino and st_dev from fstat on the held fd with lstat on the path. On any mismatch or stat failure, I close the file and call Create again. I won't only check that the path exists, because a restored folder could hold a different file under the same name.

A Create failure now has to be handled differently. I can't just erase the entry, because it may carry unwritten counts, dirty state or dates from earlier sales. I'll erase it only when all three are empty. The test should run two sales, deleting .followups between them, and expect exactly one .since file after each.